The option loop in takeOptions is getting long and hard to scan. Each standalone long switch (--recursive, --all, --contents) has its own strcmp block with a flag assignment and continue, written out in full inline. I want those tidied so the loop reads as a short dispatch, in the style of the existing short-option handling. Parsing behaviour, exit codes and usage text must stay exactly the same.

Right now takeOptions walks argv. For each of --recursive, --all and --contents it runs a separate strcmp, sets one field of ComparisonOptions (includeSubdirectories, showHiddenFiles, readContents) and continues. These three are pure on/off choices with no argument. That sets them apart from --exclude, which consumes a pattern and can fail with exit code 2, and from --version, which prints and returns 0. The file already has takeShortOptions and takeExclude, which return bool. So the natural fit is one more helper that tries the word against the three long choices, sets the matching field and returns true, and returns false otherwise. The loop then shrinks to a single "if it was taken, continue".

I keep --exclude and --version out of the helper. They need argc, argv, `first`, or a different return path, and folding them in would blur the bool contract. Order matters only a little. The helper runs after the --version check and before --exclude, just where the inline blocks sit now. The matching stays exact, so "--all=x" or "--recursiv" still fall through to whatever handling follows, probably as unknown options. Nothing else needs to change. The existing CommandLineOptions tests should keep pinning each long switch to its field, plus the unknown-option path.